The encoder for 1.6.6 and 1.6.7 bodies records marks for the header, file systems and folder and file records, but none for the exclude list. The reader tests are moving to build their QWTB databases with the generator's encoder and then overwrite the fields it cannot express. To damage or check exclude entries, those tests need to know where the exclude count sits and where each entry starts and ends.

Today encodeBody166 writes the exclude list as a u32 count, then a u8 kind, a u32 length and the text for each entry. encodeBody167 writes the count and kind as compact counts and the text as a counted string. Neither records where any of this lands. I give EncodeMarks an excludeCount position and an excludes vector, and EncodeContext a markExclude helper that does nothing when marks is null. That follows the existing markFilesystem pattern: each entry's start, then one more mark past the last entry, so the test code gets entry bounds without having to parse the variable-width encoding itself.

For the 1.6 family this boundary mark lands exactly where folderRecordsStart is marked. I keep it anyway so the excludes vector always holds one more element than there are entries, even when the list is empty. A test should check that, for both versions and for zero and several excludes. It should confirm the count mark points at the count field and that consecutive marks span each encoded entry. Compact counts matter most here, because their width changes the offsets.